When I save the view as an image, pick "Png Files (*.png)" in the save dialog and type a bare name like "shot", the program should write shot.png in that format. It should not complain that the name lacks an image extension. Typing the extension by hand should not be needed.

Today fileSaveImage takes the name from the file chooser and works out the format from that name's extension. A name with no extension is probably what sets off the warning that the neighbouring test, SaveImageReportsANameWithoutAnImageExtension, expects. The chooser already returns the chosen filter next to the name in FileChoice, so the format is known even when the name carries none. I want to append the filter's extension when the name has none. That seems better than opening the dialog with a default suffix, because tests and any scripted chooser skip the real dialog. I still need to check that the existing no-extension report keeps working when no filter is chosen.

The test should pin down three things. Fill the frame with one known colour. Answer the chooser with work("shot") and the PNG filter, and arm a NextModal so no warning can block the run. Then assert the warning was not seen, that shot.png loads as PNG, and that a sample pixel has the fill colour.